When a CSV sheet is verified under regional settings that differ from the extract's, such as German settings with "." as date separator and day-month-year order, a date warning like a two-digit year speaks of the value as the extract holds it: month-day-year with "/". The user wrote "15.03.19" and is shown "03/15/19", which they never typed and may not recognise. Errors on amounts are already explained in the sheet's own terms. Date warnings should be too, quoting the date as the sheet wrote it and saying how it was read, in the sheet's order and separator.

Right now the code that adds a problem found on the extract road, when the source is a CSV sheet, calls SheetTermsExplanation. That only rewrites amount errors into the sheet's decimal and grouping terms. Every other problem, date warnings included, falls back to p.explanation. That text was built against the extract, where the sheet's date has already been rewritten to MM/DD or MM/DD/YY with "/". So a German user sees their "15.03.19" quoted back as "03/15/19".

Patching the extract's warning text with string replacement would be fragile. I would rather rebuild the warning the way the sheet would have raised it. I add DateInSheetOrder, which turns the extract's fixed form back into the sheet's order and separator. It checks the shape strictly and returns anything else unchanged, so an odd value just passes through. The rebuild then goes in four steps. I convert p.value back to the sheet's form. I normalise a copy with NormalizeDate under the sheet's settings and currentYear. I run FindValueWarnings on the pair. I take the reason of the warning whose WarningName matches p.fault.

There are four fallbacks, and each gives an empty string so the original explanation is used. One is when the problem is not a warning. Another is when the type code is not one of the date codes 'D', 'd' or 'b'. A third is when the sheet's separator and order match ExtractRegionalSettings, since the extract's own wording is then already right. A rebuilt set of warnings that lacks the matching kind also falls back. The call site picks SheetTermsExplanation for errors and the new function for warnings.

For tests, I need a unit table for DateInSheetOrder covering day-month-year and year-month-day, with and without a year, plus inputs that don't match the shape. I also need an end-to-end sheet road test. It uses a German sheet with "15.03.19" and currentYear 2022, gets a single TwoDigitYear warning on row 2, and the explanation quotes "15.03.19" read as 15.03.2019.